Documents built from many small paths cost one allocation per art record, and that makes building large drawings slow. Records should be made in batches, and each record must still stay at its address. Handle checks must stay exact: a pointer into the middle of a record, or to a slot not yet handed out, must not be accepted as art.

Today each record comes from a deque through emplace_back. NewObject also inserts its address into an unordered_set, and the set answers whether a handle is known. The set entry costs allocation work for every object, while the deque allocates its records in chunks. I plan to allocate fixed blocks of kBlockObjects records and hand out slots one at a time, so a record never moves. A sorted vector of block start addresses replaces the hash set. To check a handle I upper_bound its address, take the block before it, and accept the handle only when its offset is a whole multiple of sizeof(tl::ArtObject) and falls below that block's used count.

Blocks have spare slots, so the range check alone would wrongly accept slots that are allocated but not yet handed out, and it would accept interior pointers. The test should create well over one block's worth of groups, 3000 of them, and check that every one is art. It should also check that a pointer one word into a record fails, that the slot after the last record made fails, and that GetArtType on the interior pointer returns kUnknownObject. Callers such as ArtBounds and GetMatchingArt probably need another look so that they resolve handles before walking.